The remaining-surfaces tests never cover a region bounded by more than one cycle, such as a ring of uncovered cells around a covered island. What the result should be in that case is now stated in the documentation: the region's own triangles come first, and the cycle vertices list only the first cycle, each macro edge running from its end vertex to its start vertex. No test holds the code to that. I want a test for this case. I also want the fixtures' vertex and triangle index arithmetic, which is written out by hand in several places, kept in one place.

The tests build their backgrounds as regular grids and find vertices and triangles with inline formulas. `v44` returns `j * 5 + i` for the 4 x 4 fixture, and the region helper inserts `2 * ( j * nx + i )` and that value plus one for the two triangles of a cell. Those formulas copy the grid's layout into the tests. A new test on a larger grid would need a third copy. I will route both through the grid helpers `grid_vertex( n, i, j )` and `grid_triangle( nx, i, j, upper )` so the layout is defined once. I still need to check that these helpers exist in the shared test utilities and match the old formulas exactly. `v44` can no longer be `constexpr` unless the helper is, so I drop the qualifier.

The real gap is the multi-cycle region. The documentation of `cycle_vertices` now says a region bounded by several cycles lists only the first one, ordered from each macro edge's end vertex to its start. The documentation of `outer_triangles` says those triangles come after the region's own. Every existing case is a disc bounded by one loop, so none of this is exercised. A ring is the simplest shape with two boundary cycles.

I take `grid< dimension >( 5, 5 )` and leave uncovered the eight cells with i and j in 1 to 3, except cell (2, 2). The outer loop runs (1,1) to (4,1) to (4,4) to (1,4) as four macro edges of three background edges each. The island loop runs (2,2), (2,3), (3,3), (3,2) as four single-edge macro edges, in the opposite rotational sense, so the ring lies on the inner side of both loops. All other triangles are covered with `cover_all_but`. The macro edges are added outer first, so the outer loop's edges get ids 0 to 3 and the island's get 4 to 7.

The test should pin down several things. First, `macro_edges_cycles` yields exactly { 0, 1, 2, 3 } and { 4, 5, 6, 7 } in that order, which makes "first cycle" concrete. Second, `get_result` returns a single remaining surface, not one per cycle, and its copied triangles starting at index 0 equal the whole ring region. So copying from the first cycle reaches past the island's boundary but does not cross it into the covered cell. Third, `border_paths` gives only the outer cycle's four paths, each reversed: (4,1) back to (1,1), then (4,4) to (4,1), and so on. Fourth, the island's macro vertices keep their output vertices, so the count of non-NO_ID entries in `remeshed_vertices` equals `outer.size() + island.size()`, which is eight.

That last check matters because the island cycle gets no paths in `cycle_vertices`, and the island's locked vertices could easily be dropped along with it. I also run `expect_consistent` on the remaining surface, as the other cases do, so the background mapping stays checked.

The test is typed over `Dimensions` like its neighbours, so it runs in every supported dimension. Nothing else in this file has to change. The existing cases keep their expectations because the helpers only replace the arithmetic, provided they reproduce the same numbering.